Every header value of a collection list (version, file names, platform, owner, description, list type and the list's own modified flag) is a public data member today. Any window or helper can write to it directly and skip the code that should raise the "unsaved changes" question, so a list can be edited and then closed without any prompt. The header state should be reachable only through the list's own interface, so that edits the user makes always leave the list marked modified. Tests, the benchmark helpers and the file reader and writer should all go through that interface.

Right now TBaseCustomListClass declares Version, FileName, OpenedFileName, Modified, Platform, Owner, Description and ListType as public strings and a bool. Accessors already exist for several of them: GetVersion, SetFileName, GetOpenedFileName, SetOpenedFileName, and the Get side of Platform, Owner and Description. The reader already uses SetPlatform, SetOwner and SetDescription. But nothing stops code from assigning the members directly. A direct write to Owner or Platform bypasses whatever the setter does about the flag, and the unsaved-changes check then never fires. The cause is simply that the members are public.

I am moving all eight members into the private section, next to ReplaceItems, with the same defaults. Version keeps "QV1.2" and Modified keeps false. ListType and Modified are the two without any accessor, so they get plain getters and setters: GetListType/SetListType and GetModified/SetModified. GetModified returns only the list's own flag, while IsModified also asks the items. The header comment will say so, so that nobody confuses the two. SetListType and SetModified are plain assignments. The list type comes from the file and is not a user edit, and the flag setter must not mark itself. I will add a class comment stating the rule that header values go through accessors. I will not write friend declarations or keep public aliases. The whole point is that the compiler refuses direct writes.

Making the members private is not the only thing to change. The file writer's KindOf picks the reader kind with a dynamic_cast to THardwareListClass. That cast still compiles, but it is the kind of type sniffing this cleanup should remove. I am adding a pure virtual Kind() returning TListType (ltMedia or ltHardware) and including model/ListType.h. KindOf then compares against ltHardware. The media and hardware list classes need overrides, and I still need to check every concrete subclass, including any test doubles. In the writer, the fallback branch copies the type through GetListType before stripping quote and line-break characters. The reader's final block calls SetFileName, SetListType and SetModified(false) instead of assigning. SetListType takes a const reference, so the old std::move of listType turns into a copy. That is harmless.

Call sites then need updating: the quantity and copy tests, the list-file tests and the benchmark's MakeList, MakeMediaList and MakeHardwareList. Item-level Modified on TBaseCustomClass is a separate member that this work leaves alone, so item->Modified = false in the benchmark stays. I should also search the windows for direct writes. Those are exactly where the flag is probably being skipped, and each one needs to go through a marking setter.

On edge cases: the tests call SetOwner or SetPlatform and only afterwards SetModified(false) to reset the baseline. The order matters if those setters mark the list. FailuresChangeNothing relies on a failed operation leaving FileName, Owner and the unmodified state intact. Assign must still copy OpenedFileName and set the flag when items arrive. Assigning from an empty, unmodified list must leave GetModified false. Self-assignment must stay a no-op.

The tests should pin down the same behaviour as before, now through accessors. ExpandQuantities sets GetModified. Assign deep-copies the header values and marks the copy. Loading sets GetFileName to the path and clears IsModified. A round trip preserves GetPlatform, GetOwner, GetDescription and GetListType. An empty hardware file reads back with "Hardware" as its type. A malformed type still writes four fields on the line.